The RS232 page, like the PS/2 and IR pages, carries its own copy of the device-monitor plumbing. It builds its own button manager and poller, releases the channel in its own destructor, repeats the attach/detach sequence, writes status colours as raw hex values and keeps its failure messages as literals. Every monitor page has to get these details right separately, and they have started to drift apart. The RS232 page should keep its current behaviour for the user: the same receive log, Send and Clear buttons, and status messages. It should get the shared monitor lifecycle, status tones and device-specific messages from one common place.

Today TFormRS232 derives from TPage and does everything itself. It creates a TButtonManager and registers it with the router. It constructs a TDeviceMonitor on kChannel and kPollMs with a receive callback. It wraps StartPolling and SetMonitorMode in trivial forwarders and has a destructor that leaves monitor mode if a board is still attached. AttachBoard clears the info line, enters monitor mode, enables Send and starts polling. DetachBoard stops polling, leaves monitor mode, disables Send and drops the board. Status goes through ShowInfo with local kGreen, kYellow and kRed values, and the failure texts are inline strings. The PS/2 and IR pages contain near-identical code, which is why the drift happens.

I want RS232 to sit on the common monitor page base, which takes the device description (channel and poll interval) and the receive callback. The base owns the poller, the button manager and the teardown. The page keeps only what is specific to it. EnableControls replaces SetPageEnabled and still touches only Send, because Clear must never be disabled. An Attached override first lets the base do its part, then enters monitor mode, starts polling and reports "RS232 Monitor..." as progress. If monitor mode is refused it reports a failure and returns false. Status calls move to the reporter with named tones in place of raw colour values, and the receive-fail and start-fail texts come from the shared device entry. The IR page overrides the hook the same way, and the PS/2 page calls the base's hook as well.

An alternative the code hints at is to keep TPage and only move the colour constants into a shared header. That would leave the destructor, the detach ordering and the forwarders duplicated in every page, and those are the parts that matter. Detach order (stop polling, leave monitor mode, disable controls, clear the board) and the release-on-close in the destructor need to live in one place. I still need to confirm the base does all of these, including clearing the info line on attach and calling EnableControls(true) only when Attached succeeds. Otherwise a refused start would leave Send enabled.

Sending changes too. ButtonSendClick used to call RaiseLinkLost itself when RunLocked failed. Now it opens a TCommandScope, and Transmit runs the board call through the scope with ClosedLink::Failure and returns nothing. I expect the scope to raise link loss when it unwinds after a failed run, but I need to check that it really does, or a dropped link during send would go unnoticed. The "transmit successfully" message and the progress text stay the same. Only the failure text moves to the shared table.

One subtle point: the receive lambda is handed to the base constructor before EditRx exists. That is only sound if the monitor never calls back before polling starts, and polling only starts in Attached, well after construction. I will keep it that way. The guard in ButtonSendClick on a null board stays. The page still calls EnableControls(false) at the end of its constructor so Send starts disabled.

Tests should pin down the following. Attaching a connected board puts the channel in monitor mode, enables Send and starts polling. A refused mode reports the start failure and leaves Send disabled. Detaching, or destroying the page while attached, leaves monitor mode. Clear stays usable throughout. A failed or not-done read reports the receive failure, while a non-empty read appends text to the log. A transmit whose exchange fails reports failure and triggers the link-lost path exactly as before.